The MIME payload for a holiday rule dragged in the list is built inline, inside the grid's mouse handler. A test, or any other code that needs the same payload, cannot get it without faking a drag. I want that payload to be available on its own, with drag behaviour unchanged.

Right now gridMouseEvent builds a QMimeData when a pending drag turns into a real one. It sets ruleMimeType to thisProcess(), attaches that to a new QDrag on the grid and runs exec with Qt::MoveAction. The payload exists only inside that branch. A test that wants to check what a dragged rule carries, or to feed the drop side something realistic, would have to copy those lines, and the copies could drift apart. The drop handling presumably checks the same mime type and process marker, so a drift would quietly break drops.

I am moving the construction into a static method, ruleDragData, declared in the header next to a forward declaration of QMimeData. It is static because it uses no instance state. The drag path then calls it, so drag behaviour stays the same. The caller owns the returned object: QDrag takes it in the drag path, and a test has to delete it. A test should check that the data holds ruleMimeType with the value thisProcess().